Captures from real receivers often fail to match a protocol they plainly carry. The current skew matching assumes one fixed skew across the whole signal. A receiver, however, may run its clock a little fast or slow and may lengthen marks and shorten spaces by different amounts. I want a capture fitted against the protocol's signal as a clock scale plus one skew for marks and one for spaces. The fit should report how far the capture still deviates, and how widely the values for one duration spread, so that a misread bit stands out.

It should refuse fits that no receiver could produce, and refuse captures whose mark and space signs disagree with the signal.

Today `MatchesWithSkew` takes a generated signal G and a capture C. It checks every capture value against a reference shifted by a single skew, within a tolerance, up to `MaxSkew` and ignoring spaces beyond the frame-gap length (the test passes 2500 and 100000). That works when marks and spaces move by the same amount in opposite directions. It does not cover a receiver that stretches marks by 300 µs and leaves spaces alone, or one whose clock runs 20 % slow. Widening the tolerance to cover such cases would blur the line between a skewed symbol and the other symbol, and identification then picks wrong frames.

So I fit three unknowns: a scale, a mark skew and a space skew. I use weighted least squares on the absolute durations, weighting each value by 1/|G|² because jitter grows with duration. Values above the gap length are left out. When one sign has only a single duration, scale and skew cannot be told apart for that sign. The fit then falls back to fewer unknowns, and a median of the per-sign skews is the fallback at scale 1. The result carries the scale, both skews, a deviation and a spread. The spread is the ratio of the widest to the narrowest capture value that one generated duration stands for. A bit read as the other symbol still fits, but with a large deviation and a spread well above 1. The identification path probably uses this through a new fitted-skew compare mode with a wider digit tolerance in the decoder, and that wiring needs checking alongside.

Edge cases I have to handle: a capture with a mark where G has a space must fit nothing. A skew far beyond what a receiver can produce, such as marks +900 µs and spaces −400 µs (units are 1 µs × 10), must be rejected rather than absorbed by the scale.

The test pins each case on an NEC-like signal. An unchanged signal fits with near-zero deviation. Symmetric skews of ±200 µs and −100 µs fit, as do marks stretched alone and a 20 % slow clock. The wrong-bit case fits but shows a spread of at least 2.5. The impossible skew and the sign mismatch fail. One case also checks that ±200 µs skews are recovered to within 20 units each.